When another client keeps a table of Orders.fdb in table-stability (consistency) mode and the pre-run connection check is skipped, we don't know how the first pack behaves. It could wait once per statement, or it could hang for far longer than the lock time-out. It could also leave the database half-changed or give the operator no clear reason. The wanted behaviour is this: the pack waits once, up to the lock time-out, and then stops. It names the database and the metadata-update failure, tells the operator the installation is impossible, and leaves the level untouched. Once the client leaves, a rerun completes. A test should hold this in place.

The connection-check test already starts another client through `OtherClient`, which execs kv_hold_database with the database, "1" and a table name. That client reads the table inside an ordinary transaction. The existing test covers two paths: with the check on, the run refuses to start, and with `KV_TEST_SKIP_CONNECTION_CHECK` set, it goes through. Nothing covers a client that keeps the table in table-stability mode. Such a client locks the table against the pack's metadata changes, so without the check the pack's DDL has to wait on the lock. How the pack handles that wait is what I need to pin down.

I'll give `OtherClient` an optional mode, passed to the helper as a fourth argument, and default it to nullptr. When it is nullptr it simply ends execl's argument list early, and the trailing nullptr does no harm, so existing callers are unchanged. kv_hold_database still needs a look: it has to understand a "consistency" mode and reserve the table that way.

The run's lock time-out is half a minute, which is too slow for a test. Rather than shorten it for everyone, I'll add a test seam in `WizardAssembly`. If `KV_TEST_LOCK_TIMEOUT` is a positive number, it becomes `migration_.lockTimeout` in seconds. The error the server returns is "unsuccessful metadata update", with the lock time-out nested beneath it. Today `Check` records only `status[1]`, the outermost code. I'll make it collect every isc_arg_gds code in the status vector, stepping over counted strings, which take three slots. That way the nested lock time-out can be recognised. The pack should then stop at the first such failure instead of trying each later statement and waiting again. Whether the migration code already classifies by a list of codes still needs checking against `Error`.

The new test sets both environment variables and holds `k_Razdel` in consistency mode while running unattended. Several things must hold:
- The exit status is 4.
- stderr contains the Orders path followed by ": unsuccessful metadata update".
- "lock time-out on wait transaction" appears exactly once. A small `Count` helper catches a wait repeated per statement.
- "Установка невозможна" is printed.
- The level stays "0/0".

After the client's scope ends, a second run must exit 0 and reach "12/0". That shows the failed attempt left nothing behind that blocks a later upgrade. I unset the variables only after that run, so the rerun also skips the check and uses the short time-out. Because EXPECT does not abort, a failed expectation does not skip the unset, though an exception thrown before it would. `Count` advances by one character from each match, which is enough for this fixed message.

The first test stays as it is. The server fixture's closed-folder work and its backup test are independent of this test and need no coordination here.